The test sources are laid out by hand and inconsistently. Some lines run long, some wrap at odd points, alignment is uneven, and trailing comments use different spacing. They should follow one consistent automatic formatting style, so future edits produce clean, purely functional diffs and reviews are not cluttered by layout noise.

In this file the ImportFillsTheCardAndTheMonthTotals test has an EXPECT_EQ on shownRow(2) whose QStringList continuation is hand-aligned under the opening brace. A formatter with a fixed column limit would break it differently. It would move the expected list onto its own line after the first argument and pack the strings up to the limit. The other test files have the same drift: wide initializer tables, trailing comments padded with three spaces, and long QStringLiteral expectations. So I am reformatting the whole test tree in one pass rather than touching single spots.

The one rule is that nothing semantic moves. The eleven strings keep their order and values ("22:20:00" through "00:48:21"), and only whitespace and line breaks change. I am not adding new tests, because the existing suite passing unchanged is the check. A second formatter run should also leave these files untouched.